Deleting a report parameter in the document finds every place the parameter is used. On sheets that are not loaded, that means stored rect element text values linked to the parameter. On loaded sheets, it means rect elements whose text value refers to it. The code then asks the user to confirm and clears those uses. All of this logic is written inline in the document's delete handler, so any other place that removes parameters would have to repeat it or would leave dangling references. The user-visible behaviour should stay the same. The job of finding and clearing parameter uses should be done in one shared place that other parameter-removal paths can also use.

Today `CQuillmarkDoc::DeleteParam` walks `m_manager.GetSheets()`. For sheets that are not loaded, it calls `Update(true)` and reads `zor_report_sheet_elems` from the store. It keeps each rect element's `zor_report_sheet_element_text_value` whose `zor_value_inst` points at the parameter's instance. For loaded sheets, it collects the `CReportElement`s of kind `kElemRect` whose text value's param is this one, plus their value instances. If anything is found, it asks "Данный параметр используется, удалить?" and returns on IDNO. Otherwise it deletes the instance. Then it clears the stored links: it empties `zor_value_inst`, sets the type to `kTextOwn` and the text to an empty string. It also blanks the text on the loaded elements.

This is really a property of the parameter collection, not of one document action. Deleting several parameters, or removing one from another UI path, needs the same scan and the same cleanup. The cleanup is easy to get subtly wrong, for example by writing a link to instance 0 instead of clearing it. So I'm moving the search into a static `CParamArray::FindParamUses(manager, params)` that takes a list of parameters and returns a `ParamUses` result with an `Empty()` check. The clearing goes into `CParamArray::ClearParamUses(manager, uses)`. Taking a list rather than a single parameter lets a bulk delete run one pass over the sheets and show one prompt.

The order of steps has to stay as it is. The uses are found while the parameter still exists and before any prompt. The instance is deleted next, and only then are the recorded value instances cleared. The pointers that `ParamUses` holds, whether store values or loaded elements, need to stay valid across `DeleteStoreInstance`. That holds because only the parameter's instance is removed. The `store` null check stays in the handler. The `const CReportSchema& s` local is no longer needed there. The new helpers have to reproduce the rect-kind filter, the unloaded-sheet `Update(true)`, and the empty-link clearing exactly.

Tests should check several things. A parameter used on both loaded and unloaded sheets triggers the prompt. Answering no leaves everything untouched. Answering yes leaves the stored values with no `zor_value_inst`, type `kTextOwn` and empty text, and leaves loaded elements with empty text. An unused parameter is deleted without a prompt. Non-rect elements are ignored.